The validation oracle code keeps its own copies of astronomical constants. The asteroid apparent-place computation has a local solar Schwarzschild radius literal, a J2000 epoch, a bare 36525.0 for the Julian century, and hard-coded NAIF body IDs. It also defines its own vector subtract and divide helpers and takes seconds-per-day from the time library. Sibling oracle files (planets, fixed stars, eclipses) repeat the same values. I want every one of them to read these values from the single shared core source, so they cannot drift apart and a correction only has to be made once. The numerical results must not change.

Right now this file builds the asteroid's apparent ecliptic place of date. It iterates the light time, deflects the direction by the Sun, applies annual aberration, and rotates through the IAU 2006A nutation-precession-bias matrix. The constants it needs come from three places. Some are genuinely shared: AU_KM, and the speed of light, which is only renamed locally as C_AU_PER_DAY. One is borrowed from the time library: quorin_time::SECONDS_PER_DAY. The rest are private literals: SUN_SCHWARZSCHILD_AU at 1.97412574336e-8, J2000 at 2451545.0, the 36525.0 divisor inline in the computation of t, and the NAIF IDs 0, 3, 10 and 399. The file also defines its own sub and divide right after `using namespace quorin_core::vec`.

The trouble is not a wrong number today. The same literals appear again in the planetary oracle, the fixed-star oracle and the eclipse code. Each file has its own spelling, so C_AU_PER_DAY is sometimes an alias and sometimes a typed-out 173.1446326846693. Any future correction would have to be found and repeated by hand everywhere. I want the validation layer to pull everything physical from one core constants header and one naif namespace, and to keep only what is really local to this algorithm.

Concretely, I swap the units.hpp include for the constants header. The aliases become using-declarations: SPEED_OF_LIGHT_AU_PER_DAY directly, SECONDS_PER_DAY from quorin_core instead of quorin_time, SUN_SCHWARZSCHILD_RADIUS_AU, J2000, DAYS_PER_JULIAN_CENTURY, and the four body IDs from quorin_core::naif. I also drop the private sub and divide so the vec versions are used. I keep LIGHT_TIME_TOLERANCE_DAYS and LIGHT_TIME_PASSES local. They are iteration tuning for this oracle, not physical constants, and the planetary oracle uses a different pass count, so sharing them would be wrong. The 1e-6 deflection limiter stays inline here too. I could have kept the local names and just pointed them at core values, as C_AU_PER_DAY already did. But that leaves two names for one quantity, and it is exactly the kind of drift I'm removing. Using the canonical names throughout is plainer.

The things to verify are values and overloads. SUN_SCHWARZSCHILD_RADIUS_AU in core has to equal 1.97412574336e-8 exactly. DAYS_PER_JULIAN_CENTURY has to be 36525.0 and J2000 2451545.0. Otherwise the validation reference silently moves. quorin_core's SECONDS_PER_DAY should match the quorin_time one. The NAIF constants need a type that still converts cleanly to std::int32_t where state() takes them.

For sub and divide, the local definitions currently hide whatever the using-directive brings in. Once they are gone, unqualified calls resolve into quorin_core::vec. So I need to confirm vec provides both functions with the same component-wise semantics and no ambiguous overloads. The using-declaration for DAYS_PER_JULIAN_CENTURY sits at file scope, before the namespace opens, which is fine for lookup but worth keeping consistent. The other oracle files get the same treatment, and fixed stars also gets DAYS_PER_JULIAN_YEAR and MAS_TO_RAD.

Since this is meant to be behaviour-neutral, the key test is that the asteroid oracle's outputs stay identical to before: longitude, latitude and delta, bit for bit or within the existing comparison tolerance, over the established dates. A static_assert or small unit test pinning the core constants to these literals would catch any later edit that shifts the reference.